The object-builder layer in core depends on the tools layer: its header forward-declares ToolState and declares instantiate_macro, which hands new macro outputs to the tool state. Builders should not know about tool state. Remove this dependency so core model code builds without the tools layer.

Today the builder header forward-declares ToolState only so it can declare instantiate_macro. That function checks that it was given a macro with at least one final. It builds a parents array with the macro first and the inputs after it. Then it calls create_macro_instance once for each final. If all succeed, each newly created output goes to collect_tool_candidate. If one fails, the outputs this call made are deleted with discard_builder_object. This is tool-level work, and it is the only reason the builders' source file includes tool_state.h. Other files are also moving away from the tools headers, for example graph_walk moving to core/graph. So instantiate_macro should leave the builder layer, and the ToolState declaration and include go with it.

I keep create_macro_instance in the builder layer, because it is a pure builder. Every caller of instantiate_macro still needs a look. It probably belongs next to the tool code, where the same logic can be placed so that behaviour is kept. A test should still confirm two things: all outputs are collected on success, and a failure partway through rolls back only the objects this call created.